Some behaviour of the MATRIX command is checked only by hand-written unit tests in the matrix test file and not by a golden transcript. This covers element operations with scalar operands, the running and observation functions, subscripts, RECODE with and without its table, and the warning for an infinite EXP argument. These cases should move to a matrix/elements golden, next to the other matrix goldens. The whole output would then be pinned and visible there. The unit tests would keep only what a transcript cannot show: products rounded once, and Hilbert-matrix accuracy.

The matrix test file currently has two tests that go beyond what the matrix goldens pin. ScalarOperandsAndElementFunctions builds A as 2×2 with values 1 4 9 16. It checks scalar arithmetic, .GT. on SQRT, A/A, SUM, LAG, subscripts, DATA, TIME and SEAS concatenated with |, and RECODE, including the "VARIABLE TAB DOES NOT EXIST" error. InfiniteExpArgumentIsIllegal checks the ILLEGAL EXP warning text and the -99999 replacement. Its comment says outright that the matrix/messages and matrix/algebra goldens do not pin this. These cases are all about what a user types and sees, so a transcript fits them better than assertions on stored vectors.

I plan to put them in a matrix/elements golden and delete both tests. The helper as_doubles exists only to print readable failures for these comparisons. Once they are gone nothing else uses it, so it goes too. I will leave the MatrixEngine's scalar accessor alone, because the product-rounding test still calls e.scalar. The header comment has to change as well. It should say that the goldens, matrix/elements included, cover element operations, running and observation functions, RECODE and an infinite EXP argument. It should also say that this file keeps products rounded once and the Hilbert accuracy checks. The other test files being trimmed the same way (STATS, FCAST, PRINT) suggest this is part of a wider move of user-visible cases into goldens.

The alternative would be to keep the unit tests and add the golden too. That duplicates coverage, and the golden pins strictly more: every printed line and message, not only the stored values. The golden does depend on the listing showing the results. It must PRINT B, C, D, S, L, X, N, T and R, or show them some other way, so that their values land in the transcript. Otherwise the replacement loses checks.

The edge cases to keep in the golden are these. A/A yields ones. LAG's first row becomes 0. SUM runs down the columns. DATA counts rows as observations. RECODE has to be tried first before TAB exists, so the error message appears, and then with TAB = 0|5|-1. EXP gets an argument made infinite by 1e4000 * 1e4000, and the warning line must appear with "Infinity" in its field exactly as the unit test expected. The note in the old test that A sits in slot 1 and is no new target for DATA probably matters for how the golden script is ordered. I should probably keep the same statement sequence so the slot use is the same.

After the change, I need to regenerate the matrix/elements golden. Then I compare its values by hand against the old expectations: B is 2.5 16.5 8 28, S is 1 10 4 20, T is 1 2 1 2 1 0 1 0, and R is -1 9 -1 16. I also make sure the remaining tests still build without as_doubles.